The replay slot files and the replay flag file have no size limit. Reading one loads the whole file into memory first, whatever its size, and only then does the decoder judge it. Writing will produce a file of any size. An oversized or tampered file should be refused by its size before any of it is read, and a write that would go over a sane ceiling should fail with a clear reason while leaving the earlier file intact. The ceiling must still hold the largest recording the game can make.

Today readSlotFile calls Files::readBytes with no limit, so a huge slot file is read in full before the bounds on commands and locations can refuse it. readToggles only checks that the file exists and then hands it to KeyedArchive::unarchiveObjectWithFile. writeSlotFile calls archiveRootObject, which writes whatever comes out. A limit on the number of recorded commands and locations already exists, but nothing bounds the bytes. I want a byte ceiling for each kind of file, declared next to the existing bounds in the header. I will use 16 MB for slots, because a recording at kMaxRecordedCommands and kMaxRecordedLocations takes about 10 MB in the recorder's largest shape. I will use 1 MB for the flag file, because a ten-slot level entry is some 300 bytes. The header needs cstdint for uintmax_t.

On reading, the cap goes into readBytes so the size is judged before a byte is read. A missing file still reads as missing, and a file over the cap is refused like a damaged one, or counts as all flags off for the toggles. On writing, I archive to memory first, compare the length to the cap, and only then write atomically. That way a refused or failed write leaves the previous file as it was, and the error names the byte count against the limit. I prefer this to checking the file size after writing, which would have already clobbered the old file. The doc comments for saveRun and toggleStatusOfSlot need to mention this new way to fail.

A test should write a recording at both bounds, using holds with distinct times and locations so the archive shares no values. It should check that the file fits under the cap and is more than half of it, and that it reads back. A list with twice the locations should not be written, the message should mention 16 MB, and the old bytes should be unchanged. A sparse file one byte past the cap should be refused.